Collecting the text each font shows on a page is slower and heavier than it needs to be. Every operator in a content stream is fully parsed into objects, including the many operators we ignore. Each operand then has to be type-checked, and malformed streams are handled by catching exceptions. We want the scan to look only at what it cares about: font selection, form drawing, save/restore and the text-showing operators. The per-font text gathered should stay the same, and text read before a point of damage in the stream should still count.

Right now `TextScan::Scan` runs a general `koyo::ContentParser` over the stream. For each `ContentOp` it compares the operator word against "Tf", "Do", "q", "Q", "Tj", "'", "\"" and "TJ". It then `dynamic_cast`s the operands to `CPDFName`, `CPDFString` or `CPDFArray` to get the font name, the form name or the string bytes. The whole loop sits in a try block, and a `CPDFException` ends the scan while keeping whatever was appended to `pending`. So every operand of every operator becomes a heap object, even though only a handful of operators matter here. The indexing is also fragile: `op.operands[0]` and `op.operands.back()` are read without checking the count. I'm not sure the parser promises an operand for these operators, and I'd rather not depend on that.

I'll switch to a narrower scanner, `koyo::TextShowScanner`, which yields `TextShowOp` events with a kind, plus a name or the shown bytes. The call site then becomes a switch over `kFont`, `kDraw`, `kSave`, `kRestore`, `kShow`, `kBeginText` and `kEndText`. String concatenation for `Tj`, `'`, `"` and the string elements of a `TJ` array moves into the scanner, and `op.shown` arrives already joined. I could keep `ContentParser` and just add bounds checks, but that keeps the object building and the exceptions, which are the real cost. Ending the loop when `Next` returns false replaces the catch block. The comment about malformed content moves up, because the rule hasn't changed: whatever was read before the fault counts. The includes for `CPDFException` and `CPDFString` become unused. `CPDFArray` stays, since the file probably still uses it elsewhere.

There is one behaviour change to watch. Today a `Tf` whose operand is not a name sets `current` to nullptr, so later text is attributed to no font. With the new code that depends on whether the scanner emits `kFont` for such input at all, and I need to check how it handles it. Save/restore keeps its `kMaxSavedFonts` cap and its guard against an empty stack. `DrawForm` still gets `depth` unchanged, and `kShow` is still dropped when no font is current.

Tests should pin down several things: text from `Tj`, `'`, `"` and `TJ` arrays that mix numbers and strings lands in the right font's `pending`; `q`/`Q` restores the earlier font, including an unbalanced `Q` and nesting past the cap; `Do` reaches form content. A truncated or garbled stream should keep the text shown before the damage. A `Tf` with a missing or wrong-typed operand should also be covered, so the null-font behaviour above is fixed by a test rather than left to chance.